The memory bound for an isolated decode caps everything at kMaxIsolatedMemory, including the share that comes from the file's own bytes. A large but genuine file can then be refused room it really needs. Claims read from the header should stay capped, while the file's actual size always counts in full.

Today isolatedMemoryBound starts from the fixed cost clamped to the cap and then adds the file's bytes times perFileByte through the same saturating add. It adds the declared picture's sample bytes and per-pixel cost the same way, so the whole sum stops at kMaxIsolatedMemory. The header's numbers are only claims and deserve the ceiling. The file's bytes, though, are data we already hold, and clamping them squeezes big real files. So I keep the saturating sum for the fixed part and the picture claims, and add the file share unclamped at the end, both on the no-header path and on the declared path. I'm not lowering the cap or scaling it by file size, because that would loosen the limit on crafted headers too.

The comments on the constant and on the declaration need rewording, because a small file still stays within 1.5 GiB while a large one can go past it. In the tests, the unlimited huge case becomes kMaxIsolatedMemory plus 2000. The no-header case with a fixed part of 2^40 has a perFileByte of 0, so it stays at the ceiling and its expected value needs no adjusting. One open point is that fileShare is a plain multiply, so overflow for absurd perFileByte values still needs a look.